On file systems without unnamed files (vfat, exFAT, network shares), a new file sits under a temporary name until it is complete. If the process is killed during the write, that file stays in the user's folder with whatever was written so far, which can be an opened file's plaintext. Today such leftovers are cleaned up by name only, so a user's own file with the same form of name can be deleted. Leftovers should be removed when the program next starts, and only when they are provably the program's own. The program should also refuse to create a file whose name takes the temporary form.

Right now the `SystemInstance` constructor creates the data directories and calls `restrictDataDirectory(home)`, and nothing is done about leftover temporaries at startup. `isPlainFileName` rejects empty names, "." and "..", and any name containing a slash, backslash or NUL. The destructor is defaulted. Leftover temporaries are cleaned up by the next file created in the same folder, and that cleanup judges a file as ours purely from its name. That is the flaw: a name alone cannot tell our temporary apart from a user file that happens to look the same.

The new temporaries module keeps a record of each temporary in a private folder. The record is written before the temporary exists and stays locked while its writer lives. I only need to switch this on at the right moment. The call goes directly after `restrictDataDirectory(home)`, so the records folder is created inside the already restricted data folder and old leftovers are cleared before anything new is written. The folder path is `home.string() + "temporaries"`. That concatenation assumes `home` already ends in a separator, which probably holds but needs a check. If keeping records fails, the failure is logged and temporaries simply cannot be made, so I leave the return value unchecked. The process's own instance is never destroyed. Test instances are, so the destructor stops the records for that folder, and temporaries made afterwards will not keep writing records into a data folder that has been removed.

`isPlainFileName` should also reject names carrying the temporary prefix. Otherwise the program could hand out a name that looks like one of its own temporaries. Tests should cover four things: a recorded temporary from an ended writer is removed at start; a living writer's temporary stays; an unrecorded user file named `.vsmtmp-…` survives; and `isPlainFileName` rejects such a name.